TRY_CAST and TRY_CONVERT aren't supported: scripts using them either fail to parse or can't be told apart from a plain CAST. They should give NULL where the conversion fails instead of raising an error, just as SQL Server does, so that such scripts run unchanged.

The parser is learning to read try_cast and try_convert as ordinary Cast expressions that carry a new try_conversion flag on Expr. The emitter will then wrap the conversion so a failure gives NULL. This file copies and compares expressions. Right now clone copies each scalar field of Expr by hand (text, negated, distinct, has_operand, has_else, index and so on), and same_expr checks the same fields. A new flag that isn't listed in both places gets lost silently. A cloned TRY_CAST would turn back into a plain CAST and start raising errors. And same_expr would treat CAST(x AS int) and TRY_CAST(x AS int) as the same expression, which probably matters wherever matching expressions are unified, such as GROUP BY checks.

So I copy try_conversion in clone and add it to the comparison in same_expr, next to distinct. I'm keeping the explicit field list rather than switching to copying the whole struct, because args and query hold pointers that need deep handling. A test should clone a TRY_CONVERT and check that it still yields NULL on bad input. Another should check that same_expr tells CAST apart from TRY_CAST.